When the connection drops while a new stock adjustment (or transfer, purchase order or sales order) is being saved, the client works out whether the document went in by building a per-document probe from the window's contents. When it finds the stored document, it shows the list row from the probe's local texts. Instead, the server should say whether the doubtful save landed, and the list should show the document as the server now holds it.

Today insertRecord builds a StoredDocumentProbe with adjustmentProbe, from the document_probes header. It passes the probe to saving.insert and, through saving.holdsFound, to the close guard. When the step comes back as foundStored, or when the window closes with something found, it calls showListedRow with the found oid, date and texts. That row comes from the probe's own description of the record, not from the stored record, so it can differ from what the server actually kept. Each document type also needs its own probe builder. I want DocumentSaving to decide whether the save in doubt went in, and the form to answer only one question: is the window still showing the record that was sent? So I call saving.save with the insert callback and a predicate that compares windowAdjustment() to the captured record. The close guard then takes only refreshWhileOpen(). Both found paths call refreshShowing(found().oid), which reloads the row from the server.

The same change has to go into the transfer, purchase order and sales order list forms. Their showFound helpers take an oid and the found number instead of a FoundDocument, and they probably should show a cancelled state once the record is read back. A test should cover three cases: a save whose reply is lost but which went in; a save that did not go in, which should probably give SaveStep::again; and a window edited after the lost reply, where the predicate must report a mismatch.